Today a model can live only in an SQLite file or in memory. The whole store is written against SQLite: its connection and statement classes, its error messages, and details such as reading the last inserted row id or matching GUIDs with COLLATE NOCASE. We want a model that can also live in a PostgreSQL repository, opened or created from a repository URI and used through the same model operations. Models still need to be kept in SQLite files. Failures must still name the model's location. A damaged value must still be reported with where it came from and what it held.

Right now Database wraps a sqlite3 handle directly. Statement holds a sqlite3_stmt and can give itself back to a StatementCache. There are free helpers, SqliteFailure and IsBusy, and callers can reach into Handle() on both classes. Statement::Int does its own damage checks. It reads sqlite3_column_type, accepts an exact integer from an integer, a whole-valued real, or a text of decimal digits, and builds its message from table and column metadata, adding the row's key when the statement reads it too. None of this can be pointed at PostgreSQL, because the interface itself names SQLite types.

The cause is that the header mixes two things: the seam the store needs, and one engine's way of providing it. I want this header to describe only the seam. Database becomes abstract. It has Prepare, Execute, IsReadOnly, InTransaction and Location, plus two new members. Begin starts the outermost transaction and holds the write lock from the start on a writable model. HasTable exists because each engine finds tables in its own catalog. LastInsertId goes away. PostgreSQL has no cheap equivalent, and INSERT ... RETURNING works in both engines, so the insert helpers in the session step the returned row and read column 0. The case-insensitive GUID lookup changes the same way, to lower() on both sides, because COLLATE NOCASE exists only in SQLite.

For Statement I could have made it polymorphic too. It is handed around by value from Prepare, though, and its Bind variadic template has to stay in the header. So Statement stays concrete and owns a StatementBackend through a unique_ptr. The backend does the raw work: binding integer, text and null; stepping; column count and name; null check; text; ExactInteger; and the two strings a damage message needs, ValueOrigin and ShownValue. Int and FailDamaged stay in Statement, so the range check and the wording of the damage message are written once. Each engine then only says where a value came from and how to show it. Run becomes a plain loop over Step. Since Statement now holds a unique_ptr, the hand-written move constructor and destructor are no longer needed. The StatementCache moves out with the SQLite code and presumably lives on inside the SQLite backend. Backend() replaces Handle() for any caller that still needs engine details.

Edge cases need care. ExactInteger must keep its current meaning in the SQLite backend: whole reals up to the bound the old code uses, digit texts, and nullopt for blobs and NULL. Otherwise, what counts as damage changes quietly. Text still returns an empty string for NULL. The SQLite origin string should still carry the row key when the statement selects it. InsertedId calls Step and then Int(0). If RETURNING yields no row, Int gets no valid row to read, so what happens then still needs a look. RETURNING also requires a recent enough SQLite, which I should check against what we link.

A lot outside this header has to follow. The SQLite specifics move into an SqliteDatabase type, with its own header and a constructor taking the open flags. The repository uses that type for files and in-memory models, and branches on a repository URI to create a PostgreSQL model with its own schema. Every use of Handle(), SqliteFailure, IsBusy, LastInsertId, and raw BEGIN text in the session and schema code needs auditing. Each such place must move to Begin, HasTable or the backend.

Tests should pin down several things. Inserts return the id the row actually got, whether the caller passed an id or NULL. GUID lookup still falls back to a case-insensitive match, taking the lowest Object_ID. Int still rejects a fractional real, a non-numeric text, a blob and NULL, with the same origin and shown value as before on SQLite. Begin on a writable file waits for another writer and then fails with a busy message. Where a PostgreSQL instance is available, the same suite should run against a repository URI.